Writing an extended playlist over a large library is slow when the files are not yet cached, because every file's track information is read one after another on the calling thread. The extended runs should read several files at a time, and a command-line option should let the user choose how many, from 1 to 64. The playlists and the reported events must be exactly what a one-by-one run produces.

Today TEntryMaker gathers track information inside Add, one file at a time. It calls GatherTrackInfo with its own TReaderSet and the placeholders, then records any tag error in the report and through events.TagSkipped. This gathering happens when the form is extended or when OrderByTags is set, and only for entries whose path holds no line break. With a cold cache every read waits on the disk, and those waits add up one after another. I want the reads to overlap. The consumer should still take each file's result in list order, so that entries, tag errors and events stay on the calling thread in the same order as before. The maker will gain a Gathered predicate that decides which entries need reading, and a gatherer whose Take(index) hands back each result. The reader set and the placeholders then belong to the gatherer.

In this header, RunConsolidated and RunPerFolder each take a TRunSettings with a default, so existing callers keep compiling. Jobs set to 0 means kDefaultJobs, which is 16, and 1 keeps the old one-by-one path without threads. The CLI checks for 1 to kMaxJobs, which is 64, and passes cli.Jobs along. Tests should confirm that different job counts produce identical playlists and identical event order, and cover the parsing errors for 0, 65, negative numbers, trailing junk and an empty value.